When the voice check marks faults on the drawing, a fault whose two voices lie in different parts should name each voice's notes in its own part. A chorale with two such faults needs coverage so the marking stays right across parts.

The test already covers a marked run that finds faults and names each one's notes exactly once through ExpectNamedOnce. It also covers a rerun limited by measures, where only one fault remains and no "qv-fault-2" marker shows up in afterXml. Every fault it exercises so far has its voices in a single part. A fault that spans two parts, say soprano in one part and alto in another, has to have its notes named in each of those parts. Otherwise one part could go unmarked, or the label could be repeated in the wrong place.

I'll extend the same test and reuse the options object. I clear o.measures so the whole piece is checked, then run RunFile on chorales/bwv122.6.musicxml with the mark on. I expect exactly two faults and each one named once. The fixture probably needs to be a chorale written in separate parts, which I should confirm. The mark-drawing code probably needs a look for how it finds the part that owns each voice.